The event list in the main window is a stock list view. With a hundred thousand lines it has to lay rows out before scrolling works, and whether the visible lines really paint in the highlight colour cannot be checked directly. The list should handle large line counts without that layout step. It should paint its visible lines in the Text colour, which is set equal to Highlight. It should let a click select one line. It should not jump to follow new lines.

Right now `MainWindow::build()` makes a `QListView` for the ListBox control. It sets uniform item sizes, no edit triggers and single selection. A test reads `uniformItemSizes()` and needs `processEvents()` before `scrollToBottom()` and `indexAt()` give a usable answer, so scrolling and hit-testing depend on the view's deferred item layout. I'm replacing it with a dedicated `EventListView` that owns its row geometry. It would expose the row count, first visible row, visible rows, row height, `row_at`, `scroll_to_bottom` and current row. Keeping `QListView` and only tuning it would leave the deferred layout as it is. Because the new view sets its own single-selection, read-only behaviour, the three setter calls in `build()` go away. The model wiring and `events_view_` assignment stay as they are.

Other code has to follow. The `event_list()` accessor and member change type in the header, and the `QListView` includes and forward declaration go. Tests should pin down several things: the 100000 rows are counted, and the view stays at row 0 after the lines arrive. `scroll_to_bottom` leaves `first_visible_row` at count minus visible rows. The last row is hit-tested correctly, and the viewport grab is not null. In a five-row view given eight lines, the scrollbar maximum is 3. The first and fifth rows show pixels near the Text colour, with a tolerance for antialiasing, and a click on the second row makes it current.